The wave packet coder does not round-trip every packet sequence. When a packet is 2 GiB or larger and the next packet's offset steps back by 2^32 minus that size, the decoder puts the packet 4 GiB away from where it was. The round trip fuzz target found this. Such items must decode to the offsets they were written with. Sizes below 2 GiB must keep coding exactly as LASzip codes them, so existing files stay compatible.

The encoder picks a kind from the offset delta. If the 64-bit delta fits in 32 bits, a zero delta writes "same offset", and a delta equal to the previous packet size writes "after the last packet". The size check compares delta_32 with prev.packet_size cast to int32_t. A size of 2 GiB or more reads as negative there, so a step back of 2^32 − size matches it. The decoder, though, adds the unsigned size and lands 4 GiB off. The fix is to compare delta_64 with the size widened to int64_t. That stays identical for sizes below 2 GiB and sends the bad case to kOffsetDelta instead. I prefer this to changing the decoder, because a decoder change would alter how LASzip-compatible files are read. A forward step of exactly the size codes as "after the last packet" only when the size is below 2^31, because for a size of 2^31 or more the delta does not fit in 32 bits.

The round-trip test needs a pattern that produces exactly these sequences. Sizes should run from 0x80000000 up to just under 2^32. Offsets should alternate between stepping forward by the previous size and stepping back by 2^32 − size. That pins down both cases: the forward step by a huge size, whose delta does not fit in 32 bits, and the colliding negative delta that must now decode correctly. I'll add it to the named pattern table so the existing every-offset-kind test covers it.